When several devices are updated together and the user asks to stop, every run either ignores the request or halts wherever it is. A run halted mid-flash can leave a device with partial firmware. A stop is wanted that cancels runs that have not yet erased anything, so those devices keep the firmware they had, while runs already past the erase carry on to completion.

Today Command::stopRequested() honours two stops. One is its own cancelRequested. The other is an optional sharedStop set with alsoStopOn, which a caller can hand to several devices' runs. Both are absolute: once either is raised, the run stops at the next check, erase or not. What I need is a third kind of request whose effect depends on how far the run has got. Before the erase it stops the run. Once the firmware has been touched it is ignored. I could reuse sharedStop and have the callers judge the timing, but the Command already tracks progress through progress.firmwareTouched(). So the check belongs in stopRequested(), as stopBeforeErase, evaluated on every call and not latched.

The flag is stored as a pointer and must outlive the Command, like sharedStop. JobSettings needs a matching optional field, and runJob should wire it in only when it is set. Tests should cover three cases. A raised flag before the erase stops the run and leaves the device untouched. The same flag raised after firmwareTouched() lets the run finish. An unset flag changes nothing.